A track cannot say which device inputs it records from. Every track is treated alike, so on an interface with several inputs there is no way to record a guitar on input 3 and a vocal on input 1, nor to use a stereo pair. Each track should carry its own choice of one input or a pair of inputs. The choice should be saved with the project and be undoable. New tracks should start on an input no other track already uses. Projects saved before this should open on inputs 1 and 2. Bad stored values should be repaired, with a warning, rather than failing the load.

Right now a track has a name, mute and solo, input and output gain, and plugin slots, and the project file stores exactly those. Nothing says where a track records from, so nothing in the model, the file or the C boundary can express a per-track input. I want the track to hold a small list of device input channels, 0-based, with one entry for mono and two for a stereo pair. It has to be written into each track object in the file next to the gains.

Loading carries most of the risk. Files older than the field have no key, so a missing key should mean inputs 1 and 2, which is channels 0 and 1. That keeps old projects behaving the way a stereo default would. A list that is present but names nothing a device could offer should not reject the whole project. That covers an empty list, more than two entries, the same channel twice, or an index past the cap. I reset such a track to the default, count it, and warn once after loading, the same way clamped clip gains are already counted during the read. Wrong types are different: a string, a negative number, a fraction or an object means the file is corrupt, so those throw a FormatError as other malformed fields do. An index too large for uint16 must be range-checked before I narrow it, otherwise a value like 65536 could wrap into something that looks valid.

I keep the stored channels even if they exceed the inputs of the current device. Someone may open the project on a smaller interface and later return to the big one, so a value like 900 survives a load and save untouched. Only the device's channel count, which is pushed in from the engine and never saved, shapes new tracks. A new track takes the lowest channel no other track uses, as mono. When every channel is taken it falls back to channel 0 rather than failing. A new project's first track should start on channel 0 as well. Computing this in add_track and then handing the full Track to TrackAdd keeps undo of the add simple.

Setting a track's inputs goes through the history as a TrackUpdate, so it is one undo step, and I skip the step when nothing changes. The C boundary rejects a null pointer or a count other than one or two before reaching the controller. The controller then rejects an unknown track or an invalid list. The getter writes at most two channels and returns the size, 0 for an unknown track. The view model should pass the engine's input count along whenever it syncs the engine state, and only when that count is positive.

The test fixture's new-project document must now include the field with channel 0. The project-file test should walk through each case: absent, plain values such as [3], [5, 4] and [900], and the repairable ones such as [2, 2], [], [1, 2, 3] and [70000]. For each it should check the loaded channels, whether the warning appears in the log, and that a save writes back exactly what was loaded. The corrupt shapes should give load error 1001.

A second test should set four device inputs and check the sequence. After the first added track gets channel 1, setting it to the pair 1 and 2 makes the next track get 3, and with all four taken the one after that falls back to 0. Three undos should bring back the single-channel choice. Duplicate channels, channel 1024, a count of 3 and an unknown track id must all return false and leave the track's inputs as they were.